In the GTK backend, wherever a failed result is passed up unchanged, the code rebuilds the error by hand from its `.error()`. This is repeated in `create_window` and across the window accessors, and it makes simple forwarding noisy. We want one concise, uniform way to forward a failure from one result type to another.

Right now `GtkBackend::create_window` forwards three failures: from `ensure_toolkit()`, from `web_context()`, and from `window->open(...)`. Each one does `base::error(x.error())`. The same pattern runs through `WebWindow::url`, `is_maximized`, `is_minimized`, `is_fullscreen`, `is_decorated`, `is_visible`, `inner_size` and `outer_position`, all after `require_window()`. These are plain pass-throughs. The value type differs between source and destination, so the result can't be returned as is. Only the error needs to carry over.

I'll switch these sites to `base::error_of(result)`, which takes the failed result itself. I'm assuming that helper exists in base or is being added alongside. I still need to check that it yields the same error as `base::error(result.error())` does today. Otherwise the messages callers see would change. Sites that build a fresh message, like "the backend is not attached" or "the web view shows no page", stay on `base::error`. The success paths don't change.